Several sources, including the recording canvas that tests use to capture what a report draws, have lines longer than 80 columns. This breaks with the layout the rest of the code follows and makes side-by-side review and narrow editors awkward. The files should be rewrapped to fit 80 columns in the project's usual formatter style: constructor initialiser lists, long string concatenations, parameter lists and comments. Nothing should change in how these classes behave, and the strings the recording canvas produces must stay exactly as they are, because tests compare against them.

RecordingCanvas appends one string per drawing to ops: "text P X Y SIZE[i] 'TEXT'", "line P ...", "bitmap P ... WxH", and "page P" when a page ends. Several lines overrun 80 columns. These are the constructor with its initialiser list, the drawBitmap signature and body, the concatenations in drawText and drawLine, the one-line endPage body, and the comment that lists the entry formats. The same overruns appear in the PDF canvas, the ReportCanvas base, the image decoders and the number parsing. That points to a formatter pass across the tree, not a hand fix to one file.

I'll wrap each statement the way the formatter does. Concatenations break after a + and continue aligned under the first operand. Parameter lists break after a comma and align with the opening parenthesis. Short bodies such as endPage's become multi-line blocks. The initialiser list moves to its own line with a four-space continuation indent. I won't reorder or merge anything, so every string is built from the same pieces in the same order. The comment needs some care. Rewrapping it at the column limit splits the bitmap format across two lines, between "Y2" and "WxH". That reads a little oddly, but the content is unchanged, and I'd rather accept the formatter's output than add manual breaks that the next run undoes.

The risk is any accidental change in behaviour. That would be a lost space in a literal such as " '" or " ", a changed std::to_string call, or a shifted override signature that stops matching the base declaration. drawBitmap's parameters must still match the pure virtual in ReportCanvas, whose declaration gets wrapped in the same pass. Existing tests that compare ops for text, line, bitmap and page entries should pass without any edits to their expected strings. That is the real check that this is layout only, and I'll confirm the whole tree still builds.